Several recently touched files, including tests and export code, do not match the project's formatter style. There are hand-wrapped expressions, an argument indented to the wrong column and includes out of order. Bring them back into line so that running the formatter produces no changes and reviews are not cluttered with whitespace noise.

In this CLI history test, the expectation for the second run's output is a string concatenation: "12 records\n", then the XLS path, a newline, the CSV path and a final newline. It is wrapped by hand and breaks after the XLS path, so the "\n" literal starts the next line. The formatter would pack the line up to the column limit and break just before the second folder.File call. I want only the layout to change. The expected text and the assertions on file names and line counts (51 and 13) stay exactly as they are.

The same cleanup applies to the other files. That covers the file list in the export-window test, the include order that puts export_test_support.h first, the continuation indent of RunHistory's arguments and the long error_ assignments in PendingFile. None of this changes behaviour, so the existing tests should pass unchanged, and a formatter check should come back clean.